The test helper that writes a configuration file can only set up a remote task that backs up to the server. Tests need to configure a task that saves into a local folder, so local backups can be exercised without a server.

RemoteTaskSetup describes one task, and WriteConfiguration turns it into a TaskBilan. Today it always sets task->remote to 1, so every generated configuration targets the server. I want a local variant without a second struct or a second writer, because the rest of the setup (name, sources, block mode, versions kept) is the same either way. So I'm adding an optional localDestination string. Left empty, it keeps today's remote behaviour, so existing callers don't change.

When localDestination is set, the writer sets remote to 0, cloud to "cool" and localdir to the folder. I'm not sure what "cool" means, but it is the cloud value a local task needs here. serviceUrl likely doesn't matter for a local task. The header comment should say the task is either remote or local. A test should write a local setup, load it through LoadEngine, and check that the task is local and saves into the given folder. It should also check that the remote default still holds when the field is empty.